Several glossary tests carry their own copies of the same helpers. One copy runs a program and gathers its output. Others answer file dialogs in turn and answer the print dialog with a PDF and read its text back. Each test file defines them privately, so the copies drift apart. The PDF text reader waits 30 seconds, while the print-to test's runner waits 60 seconds and also gathers stderr. The glossary window also builds its list of row record ids inline. I want one shared version of each so the tests behave alike and new tests can reuse them.

The print-to-PDF test file has its own anonymous-namespace `run`. It starts a QProcess, expects it to finish within 60000 ms, optionally reports the exit code, and returns stdout followed by stderr. The glossary dialog test file has a `FileAnswers` class that installs a `FileDialog` answerer and restores the previous one on destruction. It also has a `PrintToPdf` class that sets a `PrintCommands` dialog answerer and shells out to pdftotext with a 30000 ms wait, returning stdout only. These helpers are generic, so I'm moving them into a shared test header, "command_answers.h", under the `test` namespace. Each file then includes it: this one calls `test::runProgram`, and the dialog test pulls in `test::FileAnswers` and `test::PrintToPdf` with using-declarations.

I'm keeping the runner's signature the same: program, argument list, and an optional exit-code pointer. That way every call here, for the glossary binary, pdftotext and pdfinfo, changes only in name. The checks in this test depend on stdout and stderr being concatenated. For example, `said` is printed when the exit code is nonzero. The shared runner has to keep that behaviour. The QProcess include goes away here, and QPrinter, QProcess, file_dialog.h and print_commands.h go away in the dialog test. The shared header needs to pick them up instead. `PrintToPdf::text()` probably can be built on the shared runner. Whether it then includes stderr, and which timeout applies, still needs a look. Stray pdftotext warnings could otherwise leak into text assertions.

On the production side, `CGlossary::exportFile` builds its record-id vector inline. I'm moving that into `exchange_commands::listedRecIds(const RecordListBox&)`. It needs a forward declaration and a `<vector>` include in the header, and the record_list_box include in the source. The row count passed to `exportListed` then becomes the vector's size cast to long, which is equal to the list count. The existing tests should pass unchanged: both print kinds reach a one-page PDF with the expected text, and labels have no "Page: 1" header.